The startup warning about missing Japanese fonts is unreliable and expensive. It consults the database of every installed font, not the face the game actually draws with. It should warn exactly when the game's own font can't render Japanese text, which would otherwise show as empty boxes.

Right now warnWithoutJapaneseFont asks QFontDatabase::families(QFontDatabase::Japanese) whether any installed family claims Japanese support. That forces Qt to build and scan the whole font database at startup. It also answers the wrong question: a family can advertise the Japanese writing system without being the face our PGothicFace request and the substitutions from installFontSubstitutions resolve to, and vice versa. The window loads gameFont(PGothicFace, 12) anyway, so I'll build a QFontMetrics from that and check inFontUcs4 for a kanji, 夜, and a halfwidth katakana, ｷ. Checking both matters because some fonts cover kanji but not halfwidth forms, and the game's texts probably use both.

The message text and its stderr destination stay the same. The include changes from QFontDatabase to QFontMetrics. I should check that gameFont and PGothicFace are reachable from this file, probably through fonts.h. A test should pin down that the warning fires when the resolved face lacks either glyph and stays silent when it has both.